When a product model or spec appears in several spellings that differ only by case, the list of texts offered does not reliably show the same spelling as the summary. Which spelling wins depends on the order the rows arrive in. Picking such a text can also fail to find its rows when the app folds case differently from the database. The list should show the same spelling as the summary, and every listed text should match its own rows.

Today productTexts trims each raw text, keeps the first spelling of each case-insensitive group in arrival order, and only then sorts what is left. So the spelling kept for a group like "ab"/"AB" is whichever came back first from the query. The summary shows the least text of a group, so the two can disagree. If I sort the trimmed texts before removing duplicates, the first one kept per group is the least in sort order. That matches the summary no matter what order the rows come in. Empty texts still survive as their own entry, and the result stays sorted.

The match has a second problem. ProductMatchCondition compares the key columns built by ProductTextKey against parameters that ProductMatchParams has already uppercased with QString::toUpper. The key is probably uppercased by the database, and the two case mappings need not agree for non-ASCII letters. When they differ, a listed text finds no rows. I want the comparison to be symmetric, so I'll pass the parameters only trimmed and wrap both placeholders in upper() in SQL. That way the database folds case on both sides.

Callers that build their own parameters need a look, to make sure none still pass pre-uppercased values. A test should check two things. First, texts differing only in case, fed in in either order, collapse to the least spelling. Second, a mixed-case text with non-ASCII letters still matches its rows.